The project's SDO map lists rows under ByteIN (read from the device) and ByteOUT (written to it), each with an object index, subindex and nByte. Nothing checks those rows against the device's EDS. A row that names an object the device lacks, gives the wrong byte size, or writes a read-only object only shows up as a failure on real hardware. The `check` command should accept `--device EDS_FILE` and print a warning for each such row, naming the row and its block. An unreadable EDS should fail the command.

Today the project check and the EDS reader are separate. The EDS can be parsed into a DeviceEds with objects, sizes and AccessType, but nothing compares it with the project's SDO file. I want a function that takes a ProjectState and a DeviceEds and returns ConfigProblems whose `where` reads like "row 2 of ByteIN". ByteIN rows need a readable object and ByteOUT rows a writable one. Every row needs the object to exist and nByte to equal the object's size. I make these problems rather than errors because an EDS can be incomplete or generic. The CLI prints each one as "Warning: …" through Notices and keeps exit code 0. An EDS that fails to parse still throws, so it fails the command. The messages go beside the other ConfigMessages, with the object formatted as "$6041 sub $00".

Edge cases: a row with no subindex probably defaults to sub $00. The fixture has $6042 sub $00 missing, $6040 given nByte 4 against 2 bytes, and $6041 ro in ByteOUT. Rows that match, such as $6041 in ByteIN and $6040 in ByteOUT, must produce nothing. The missing-object message should name the EDS path so that the user knows which file was consulted.

The test builds a project in a temporary directory with the sdoFile/sdoRow builders, so it pulls in ProjectBuilders and QDir to set a native ProjectDir. It pins down the exact ordered list of where|message strings: IN rows before OUT rows, in row order. It then runs `check DIR --device EDS` and asserts exit code 0 and that stderr contains the missing-object warning, which confirms the CLI wiring.